A SAS module in the emulator can now take MODE SELECT (10) to set a new block count and block length, which the next FORMAT UNIT applies. That pending descriptor lives only in memory, though. When the card file is saved and loaded between the select and the format, it is lost. The card file should keep a pending descriptor and read it back, rejecting values that make no sense.

ModuleModel now carries modeBlocks and modeBlockLength. modeBlocks is 0 when nothing is pending. FormatUnit moves them into maxSectors and blockLength, then clears them. The card-file keys for module commands (AddModuleCommandKeys, next to RawBlock, panic-read-fails and the others) know nothing about these fields, so a pending select does not survive a save and load. I want one key, "mode-blocks", that holds both numbers as "BLOCKS LENGTH". The two fields only mean something as a pair, and two separate keys could leave one set without the other. The writer returns an empty string when modeBlocks is 0. I expect, though I should check, that an empty value means the key is left out, so cards with nothing pending stay unchanged.

The parser takes exactly two words. The block count must fit in 32 bits, because the short descriptor holds a u32, and it cannot be 0, because 0 means "none pending". The length must be 512 or 4096. Anything else gives one message that names both rules. A test should round-trip a pending select through the card file, check that a card with nothing pending writes no key, and check that zero blocks, odd lengths and the wrong number of words are rejected.